PROPFIND responses always report an empty lockdiscovery property for every resource, even when the server holds a lock on it. WebDAV clients that use LOCK rely on lockdiscovery to see who holds a resource, which lock scope and type are in force, and what token to present. Because the server reports nothing, clients cannot find out about existing locks and may try to overwrite locked files. A multistatus entry should carry the real active-lock information for a resource when a lock covers it, and still show an empty lockdiscovery when none does.

Today Multistatus::addEntry appends one constant, kLockProperties, after the resourcetype. That constant holds the supportedlock element, a self-closed empty lockdiscovery element, and the opening getcontenttype tag, all run together. So lockdiscovery is fixed text, and no caller can put anything into it. Since lock handling is being added elsewhere, PROPFIND has to be able to show active locks, and the fixed text is what stands in the way.

I'll split the constant. kSupportedLock keeps only the supportedlock element. addEntry gets a new lockDiscovery string_view parameter, placed last with an empty default in the header so existing callers still compile. When it is empty, addEntry writes kNoLocks, a public constant on Multistatus holding the empty element. Then it writes the getcontenttype opening tag itself. I'm having the caller pass the whole lockdiscovery element rather than lock records because the lock table probably already knows how to render activelock XML for LOCK responses, and Multistatus shouldn't depend on it. The header comment has to say that the prefix "D" is bound to "DAV:", since the caller's markup is placed inside this response element and must use that namespace binding. The comment on kFixedEntryBytes should note that active locks are not counted in it. I'm not changing estimate itself; lock XML is usually small and probably only a few entries have any, but whether it still holds enough deserves a look.

Callers that build PROPFIND entries still need to look up the locks that cover each path and pass the rendered element. Tests should check that an entry with no lockDiscovery argument produces the same bytes as before. They should also check that a given lockDiscovery string appears verbatim between supportedlock and getcontenttype, and that exactly one lockdiscovery element appears in either case.